Every recording loses its opening moment. Frames are only read back once a fixed warm-up has passed after recording starts, so the first part of each take never reaches the recorder. On a slow renderer, a whole second or more can be missing. Recording should capture from the very first frame drawn after it starts, with no waiting period. Starting the read-backs must not stall a slow renderer. The existing guarantees should still hold: frames of another size never reach the recorder, and a read-back whose frame memory cannot be had is dropped cleanly before anything is mapped.

Today `App::redraw` only asks for a capture once `rec_started_` is at least `kCaptureWarmup` old. That is 350 ms, and no read-back or staging buffer is made during it. `CaptureQueue::record_rgba_copy` and `record_i420_copy` are const, and each one creates a fresh staging buffer per frame. The first copies of a take therefore pay for buffer creation, and the warm-up hides that cost. I want the queue to hold staging buffers of a given size ready up front, as many as can be in flight. `collect` should hand each buffer back after unmapping it. With that in place, `capture` can simply be `recorder_ != nullptr`, and `kCaptureWarmup` and `rec_started_` can go. Giving the warm-up a shorter value would still drop frames, so that is not the fix. The two record functions stop being const because they now draw from `ready_`.

The GPU test for a read-back dropped for lack of memory needs a look under this change. It currently writes uniforms, encodes a visual pass into a 32 MiB frame and checks `test::frame_id` on the second frame. None of that rendering matters to what the test is about, which is dropping before the mapping and then recovering. A plain copy of the offscreen texture is enough. I would then check that the collected frame's byte count equals `frame_bytes(FrameFormat::Rgba8Srgb, kWide)`. I would also raise the frame to 8192×2560, which is 80 MiB, and the expected error text must say 83886080 bytes. The comment should say why: the frame should be more than the C library keeps at hand in memory it already has. That is probably what lets the memory-failure setup reliably refuse it.

Edge cases: the test never calls `keep_staging_ready`, so `ready_bytes_` stays 0 and every copy makes its own buffer. That is the fallback path, and it keeps the test independent of reuse. A size change in `keep_staging_ready` clears the ready set. The app test should expect a capture flag on the first redraw after R, and the other app tests no longer advance the clock by the warm-up.